The INI read/write helpers quietly use a global settings file, so it is unclear from a call which file is read or changed. Every read and write should name its INI file explicitly and take its value as text. The recording tests must keep checking the same behaviour: a future-dated "last" timestamp still records and is rewritten with the current time, and a FIFO tank file is reported once and never replaced.

The recording test for a future-dated "last" timestamp seeds LogfileLast and LogIniLast by calling WriteIniValue with the section and key split out of each Cfg entry and a plain C string. Once the helper takes the INI path first and a QString value, those calls no longer fit. I could pass the path explicitly, as the hostile-settings tests now do with iniPath(). Here, though, the fixture has a settings object that writes a Cfg key directly. Using it avoids splitting each key into sectionName and keyName and keeps the test tied to the same file the recorder reads. What the test checks stays the same: one save, and Tank1's line stamped 05.12.2026 15:09:54 rather than the 2029 value.

The FIFO test calls AppendHistorySnapshot and then at once expects exactly one "message". The tank write probably no longer fails on the first attempt but retries before giving up, so the report can come after the call returns. Counting messages at that point would probably see none, or pass only by luck. I will first assert that the retries have finished, and then check for one message containing "not a regular file" and that the FIFO still exists and is not a regular file. Other tests that check file-error reports probably need the same wait.